Several benchmark files each define their own copy of the same Seattle birth chart (1990-06-15 14:30, shift 7, 122.20 / 47.37), along with duplicate offscreen-GUI setup and default-options helpers. Consolidate these so every benchmark uses one shared definition, and the reference chart cannot drift between benchmarks.

This benchmark file has a local SeattleBirth() that fills a ChartRecord with birth time {1990, 6, 15, 14, 30, 0}, timeShift 7.00, longitude 122.20 and latitude 47.37. It does not run ComputeChart. Other benchmarks repeat the same fields inline or through their own helpers. The graph benches also each carry an identical QGuiApplication bootstrap that sets QT_QPA_PLATFORM to offscreen, plus an Options factory calling SetDefaults with "/tmp". I am moving all of this into a shared bench header. It will provide SeattleBirth, ComputedSeattleChart (which can take an optional DateTimeBlock), EnsureGuiApplication and BenchOptions. I keep both the uncomputed and computed chart forms because some callers set fields such as sex before calling ComputeChart themselves.

Here I delete the local SeattleBirth and include the header. The existing call sites should then resolve to the shared function. I need to check that this function now lives outside the anonymous namespace without clashing with anything, and that its values match exactly, since benchmark timings depend on the input chart. The bench build target also has to pick up the header and any source file that goes with it.